Super Nintendo mapping detection fails on small test programs as assemblers leave them: blank title, map mode 0, complement/checksum pair zeroed. Such a header scores too little to count as credible, so the report falls back to the bare pair test and may name the wrong mapping. I want the choice between LoROM, HiROM and ExHiROM to also weigh the first instruction the reset vector points at under each mapping, as emulators do. Inspecting only a file's head plus its far block must still reach the same result as inspecting the whole image.

Today scoreHeader gives each candidate block 4 for an agreeing complement/checksum pair, 2 for a map mode byte of its mapping, 1 for a reset vector of 0x8000 or more and 1 for a title of ASCII or katakana. The highest score wins, ties go to the earlier candidate, and below 3 there is no credible header. An assembled test program with a title of 21 spaces, map mode 0 and a zeroed pair gets only the vector point and the title point. That is 2, so it never counts as credible, even when its vector plainly points at code.

The extra evidence is already in the image: the byte the reset vector lands on. Where it lands depends on the mapping. Under LoROM the data offset is vector − 0x8000. Under HiROM it is the vector itself. Under ExHiROM it is vector + 0x400000. I'll store this per candidate as a resetData offset, so the target is base + resetData + (reset − 0x8000), and base covers a copier header. I'll only look when the vector is at least 0x8000, since below that it points at RAM or I/O.

I'll score that one opcode the way emulators weigh it. Likely opening instructions (sei, clc, sec, stz, jmp, jml) get +2. Common setup instructions get +1. Returns and compares get −1. brk, cop, stp, wdm and 0xFF, which is typical filler, get −2. Everything else gets 0. A single byte is enough to separate the candidates, and following or decoding more instructions would add complexity for little gain.

The target has to be read through bytesAt. If the image doesn't hold that byte, the result is empty and the candidate gets no opcode score, so short images and vectors past the end are simply neutral. LoROM and HiROM targets fall below 0x10000 past the base, so they should lie inside the head window. The ExHiROM target does not. snesInspectionReads currently reads only the 64-byte ExHiROM block as its far block. It must now start at base + 0x408000 and run through the end of that header block, which is the 32 KiB bank the vector can point into. The size check stays on the header block's end. The InspectionReads comment and the header's description of locateSnesHeader and snesInspectionReads need updating to match. scoreHeader now needs the image and base, so its one caller changes too.

The opcode score can also push down existing cases. In zeroedLoRomTiesHiRomPair the LoROM vector 0x8000 points at data offset 0, which is a zero, so it reads as brk and loses 2. The tie that test means to show would then go to HiROM. I'll put a nop there so the LoROM block still scores 4 and the tie still goes to LoROM.

The tests should build test programs with a blank title, map mode 0 and a zeroed pair, varying only the vector and the opcode at its target. A LoROM program starting with clc should be detected as LoROM. A HiROM program starting with sei behind a copier header should be detected as HiROM with the copier header noted. Programs starting with rts or brk should stay below the threshold and fall back to the bare pair test's report with no repair. The fuzz target should check that an inspection from just the head and far block that inspectionReads asks for matches the full inspection in platform, title, details and checksum validity. That check pins down the enlarged ExHiROM read.